Values that the program computes, rather than ones the user types, need hex text that reads back as exactly the same fixed-point step. Going through decimal text rounds through single precision, so steps beyond 1024 units are lost. Out-of-range values must be reported, not written silently.

Today the only way to get hex text is decimalToHex4 or decimalToHex8. Both take decimal text and round through single precision, so a computed step count comes back as a different step once it is far from zero. Both also return "0" for a value they cannot hold, which would silently corrupt a computed value. I will add conversions that take the step count itself as a 64-bit integer, where one unit is 16384 steps. They return an optional, empty when the value does not fit, which means the header needs <optional>.

For four digits, the format stores a magnitude with a sign bit, so a magnitude of 2 or more is refused, and -unit must give "c000". For eight digits, negatives are shifted by the same offset the decimal route uses. I only accept values from -131071 up to, but not including, 131071, because the patterns between those limits read back as positive or negative depending on rounding. The tests should check that hexValue reads each text back as exactly steps divided by 16384, check the exact texts "ffff8000" and "00004000", and check that values just outside each bound are refused.